The catalogues loaded at startup include device types, Other Devices, control panels and cables, but not the standard battery sizes. Those sizes are needed so the program can check or choose a battery for a panel's power supply. The run's catalogue should hold them, read from the battery data file.

Today the catalogue class holds device types, Other Devices, panels, cable groups and cables, and nothing about batteries. A separate loader will read the Batteries section of the battery data file and needs somewhere to put what it reads. I will add one member, BatterySizes, a vector of int32_t. It holds the sizes as hundredths of an Ah, smallest first, and it needs the cstdint include. Whole hundredths rather than doubles fit the panels' new MaxBattery field, which uses the same unit, so the two can be compared exactly. I also update the header comment to list battery sizes.

The loader owns the checks. It sorts the sizes, rejects zero, negative or non-numeric entries with a message naming the battery index, and complains when no battery is defined. Tests should pin three things: the sizes in hundredths in ascending order, one message per bad file, and that the bundled data loads without a message.